At launch, the painter that lays the dark panel background shows only the top strip of ParGBack.bmp. Today the whole picture is still decoded before the first paint, which wastes start-up time on pixels nobody sees. I want a way to get just the top rows of a picture, read straight from the file where its format allows it. The result must be pixel-identical to the same rows of the fully decoded picture, and must not put the whole picture in the cache. Any file that cannot be read this way, or a request for more rows than the picture has, should fall back to the whole picture.

Every picture accessor today goes through `get`, which decodes the whole file and keeps it in the node-based holders map for the rest of the run. `held` reports a picture only if it is already cached. For ParGBack, the background tiled behind panels, this means a painter that shows only the top band still pays for the full decode. A new entry point, `topRows(fileName, rows)`, declared next to `get` and `held`, will cover this case, together with a `ParGBackTop(rows)` accessor. Which painters switch to it still needs a look.

If the whole picture is already held, nothing is saved by reading less, so `topRows` returns the whole picture. Otherwise it keeps a separate top-rows image per file name in a second node-based `unordered_map`. Painters hold references to these images, so they must stay valid across later inserts, the same reason the holders map is node-based. When the stored image is null or shorter than the rows now asked for, I read again with the larger count. The cache then keeps the most rows asked for so far, and smaller requests reuse it. The StateReset entry has to null these images too. Like the holders, they are cleared in place and never erased.

Only the simplest format gets the partial read: an uncompressed 24-bit BMP stored bottom-up. I read the first 34 bytes of the file. I require the "BM" signature, a DIB header size of at least 40 at offset 14, a positive width and height at offsets 18 and 22, a bit count of 24 at offset 28, and compression 0 at offset 30. The pixel data offset comes from offset 10. A negative height means a top-down file, which I reject rather than handle. Every other case returns a null image, and the caller then falls back to `get`. That covers PNGs, paletted or compressed BMPs, missing files, and short reads or failed seeks. A missing file therefore yields `get`'s null image.

The rows themselves are easy to get wrong. Each file row is padded to a multiple of four bytes, so the stride is width times three, rounded up. Because the file is stored bottom-up, the picture's first rows are the file's last. I seek to the pixel offset plus (height − rows) strides, then fill scanlines from the last requested row back to the first. Each pixel is converted from BGR to `qRgb` into a `Format_RGB32` image, which is the format QImage's own BMP decoder produces, so the two can be compared exactly.

If more rows are asked for than the picture has, I first clamp the count to the height. The image I read is then shorter than requested, and in that case I return the whole picture from `get`. Asking for the full height or more is really asking for the whole thing. I considered reading through QImageReader with a clip rectangle instead, but that does not avoid the full decode for BMP, and hand-parsing 34 bytes is small and easy to check.

The tests should save a 37-pixel-wide image, which forces row padding, with every pixel different. Its first five rows must equal the same crop of the fully loaded image, and `held` must still be null afterwards. A request for eight rows must grow the cached image. A request for forty rows must equal the whole picture. A PNG must come back at full size, and a missing BMP must come back null.